The scanner module can only total a folder's allocated size. It has no single entry point that scans one cleanup category and returns its items. The application needs to ask for one category at a time and get back a finished list: the right scanner for that category runs, items held by running processes are marked, developer-tool items carry a last-used time, and the list comes sorted largest first with a log line. For the slow categories, developer tools and build artefacts, results should also stream out in batches while the scan is still running, so users see the large items early.

Today the module has only `dir_size`. It walks a folder with `tree_walk::each_file` and adds up `st_blocks * 512` for each file. I'll keep that function and move the arithmetic into a small `allocated_bytes` helper. The new work is a per-category scan that chooses the right collector and applies the same finishing steps to every category.

I don't want the dispatch to call the concrete scanners directly. I'll route it through a `Routes` table of `std::function`s: base paths, top-level entries, user-cache units, browser units, dev-tool units, temp files, project roots, build artefacts, installers and large files. This lets a test inject fake collectors and check the sequencing without touching a real home folder. `Routes::standard()` fills each slot with a stub that finds nothing, except project roots, which goes to `inventory::discover_project_roots`. A category whose scanner isn't in the build still reports an empty, logged result. The root loop `stat`s each base path, following links, and skips any root that can't be read before collecting its direct children.

Developer tools need care. Items have to stay in one list that the caller finally receives. After each root, and during the dev-tool units, a `send` post-processes only the slice appended since the previous send, in place, and then hands a copy to the callback. A final `send` after the units catches whatever they appended after their own last send. Because every dev-tool item has already been tagged this way, the closing `tag_held` pass is skipped for that category. Build artefacts are different: the device workers may call the sink at the same time. So the sink must touch only its own batch and the callback. The streamed batches are copies, which means the returned list still needs tagging at the end like every other category.

A dev-tool item's last-used time is the newest modification time found in a bounded walk. The walk `lstat`s the item and returns its own time if it isn't a folder; a missing item gives nothing. Otherwise it lists folders depth first with `O_NOFOLLOW`. It descends only while `depth + 1 < max_depth` and stops once `budget` entries have been counted. Each entry counts even if `fstatat` then fails, and folders that can't be opened are passed over. `finish_batch` uses depth 3 and budget 5000. One 32 KiB listing buffer is reused across a batch so it isn't reallocated for every item. The same walk is exposed as `newest_modification`. Opening one descriptor per folder matters here because many walks may run at once. The start-up code raises the open-file limit for that reason, and I should probably confirm it is actually called.

`finish_category` stable-sorts by size, largest first, so ties keep their discovery order. It then logs the category, the elapsed milliseconds and the item count under `velloran_core::scanner`. `scan_category_streaming` gets two overloads: one uses the standard routes and the other takes them explicitly. The agent's item record reads `last_used` and `held_by`. Those need to be set before items leave this module, including the streamed copies.

Tests should use injected routes. They should show that every dev-tool item reaches the callback exactly once, already tagged and with `last_used` set, and that trailing items go out in the final send. They should also show that build-artefact batches pass through `finish_batch`, that the result is sorted with stable ties, and that unreadable roots are skipped. For the walk, I want tests for a missing path, a plain file, the depth cutoff, the budget stopping the walk early, and symlinks not being followed.